When a report's database cannot be reached, printing a card ("Imprimir Ficha") shows two messages for one fault: the report's own message, which names the data source, and a second one from the connection helper. The user should see only the report's message.

This is a data-driven test table. Each row gives a template, an account, a mode, an action, an expected message, and a trailing count. The "database unreachable" row uses the "sin-base" template and expects "No se puede abrir el origen de datos 1 del informe: " with a count of 1. Every other row around it has 0. My reading is that the count tracks extra messages raised by the connection helper on top of the report's own. So today an unreachable database produces the report's message plus the helper's, and the user is told about the same fault twice.

The report's message is the better one to keep, because it names the source that failed. The helper's message should be held back when the report is already going to report that fault. The helper code itself lives elsewhere. What I still need to check is the path that opens report data sources, so that this suppression only covers the case where the report speaks for the fault. A connection failure outside report printing should probably still surface through the helper.

In the test, the row keeps its expected text unchanged and its count drops to 0. That pins down two things together: exactly one message, and it is the report's.